The parameter of `summarise` is called `pft`, a name that is unclear to readers and does not match the header comment, which describes its input as "the cleaned return list". Rename it so the declaration and definition plainly say it takes daily returns. Behaviour should not change.

`summarise` takes its vector by value. It returns `std::nullopt` when the vector is empty. Otherwise it cleans the values in place with `clean_returns`, computes moments, and derives an annualised Sharpe ratio from the mean over the population standard deviation times sqrt(256). It then builds a net curve with `net_curve` and walks that curve tracking a peak and the worst value. Throughout, the argument is named `pft`, which tells a reader nothing. The header comment already calls this input the return list, so `returns` is the natural name.

This is a pure rename, so I change the parameter in the header declaration and in the definition together. Every use in the body moves to the new name: the empty check, the `clean_returns` call, the `moments` call and the `net_curve` call. The signature types stay the same, so callers are unaffected. No new test is needed; the existing summary tests should pass unchanged.